The sync sheet shows the account and last-sync details only as they were when it opened. If another program syncs or sets up the account while the sheet is open, such as the home screen's timer or the command line, the sheet stays stale. It should update while it is open.

Today SyncSheetModel calls reload() once, in its constructor, and never again. The account and sync-state files behind SyncAccount::path() and SyncState::path() can change underneath it whenever another process syncs, so the sheet keeps showing an old last sync. I want the model to notice those changes without polling. The files are replaced whole rather than edited in place, so watching the file paths themselves probably loses the watch after the first replacement. Instead I add a QFileSystemWatcher member on each file's containing folder. A single sync writes several things in a row (its lock, the state, the list), so directoryChanged restarts a single-shot QTimer of 100 ms, and only its timeout calls reload(). That way one burst gives one read instead of several half-finished ones.

The header needs the two members plus their includes. The constructor also needs QFileInfo to get absolutePath. If both paths share a folder, adding it twice probably just gets a warning, and that still needs a look. The test should open the sheet, change the state through SyncState::modify, and wait a few seconds for syncLastOutcome to show the new time and outcome.